The help for `korvane disc` is hard to read in an ordinary terminal. Its paragraphs run past 80 columns, so in a standard-width window every line breaks in the middle of a word or phrase. The opening sentence also explains the command by comparing it to the windows' Shred Disc command, which means nothing to someone who only uses the command line. I want the help to fit a standard 80-column terminal and to describe the command in its own terms. What it says about erasing, interruption, the confirmation prompt, failures and exit status should stay the same.

discHelpText returns one raw string literal, and that literal is printed as the help. Its prose paragraphs were wrapped by hand at a width well over 80 columns, so some lines reach about 90 characters. A terminal of standard width folds each of those lines wherever the edge falls, and the paragraphs turn ragged. The first paragraph also defines the command by pointing to "the windows' Shred Disc command". That is a reference to the graphical app, and a command-line reader has no reason to know it.

I'll rewrap each paragraph by hand so every line stays under 80 columns, and start the description with "Destroys everything on a rewritable disc:". Wrapping the text at run time to the terminal's width is another option. It would mean detecting the width, choosing a fallback when output goes to a pipe, and keeping the aligned options table out of the reflow. A fixed literal that already fits 80 columns is simpler and looks the same everywhere. Apart from that opening, I'm only moving line breaks in the prose, so the rest of the wording, the options table and the exit-status text stay word for word.

Some pieces must not be split across lines. The quoted address forms "/dev/sr0" and "stdio:PATH", the setting name OverwritePattern, "Ctrl-C" and the signal names must each stay whole so they can be copied straight from the help. The options table is already narrow and keeps its column alignment unchanged. The literal opens right after R"( with the usage line and ends with a newline before the closing delimiter. Both of those stay as they are, so the help still prints with the same leading and trailing layout.

The other subcommands' help texts may be wrapped at the same wide width. They probably deserve the same check, though I haven't confirmed each one. A test should pin down that no line of discHelpText is longer than 80 columns, since that is the fault I'm fixing and it is easy to bring back when the text is edited. It can also check that the help still names OverwritePattern, lists --drive, --yes and --help, and no longer mentions Shred Disc. A loose line-length check over every subcommand's help would catch the same problem elsewhere, if those texts turn out to need it.